The GUI test sources are laid out by hand and drift from the project's formatter. Some lines run past the column limit. Others are wrapped early or aligned by eye. Calls that pass two lambdas to the modal helper are nested in different ways from file to file. As a result, every later edit to these tests drags in unrelated whitespace noise, and a format check cannot be run cleanly. The tests should read as the formatter would write them, including the search window tests, with no change to what any test does or asserts.

In the search window tests, the layout is mixed. The declaration of whileModal wraps its default-argument parameter onto a second line even though the whole declaration fits. The captions map in choosingAKindTicksItsBoxes packs two pairs per line. Several search_data rows keep the expected slot list on a continuation line aligned under the row name. One row, "SQL stored in a page is found as text", overruns the limit on a single line. The whileModal calls in openingAHit, readerStartsAtTheHitAndMarksWhatWasFound and viewerBackAndHome open the body lambda on the same line as the call and then indent it as if it were a free block. None of this matches what the formatter produces. That is why any touch to this file, or to the sibling test files, brings in reflow churn.

The cause is just that the formatter has not been applied to these tests. I want to run it over them, not fix the spots by hand. A hand pass would only bring in a third style, and the next run of the tool would undo it. Applying the formatter as configured makes the output the reference. It also means the same treatment lands on the browser, start-up and film-view tests that use the same helpers, so the whileModal pattern looks the same everywhere.

Some results look odd but are the tool's choice, and I keep them rather than fight it. Any call that passes two lambdas gets broken after the opening parenthesis. The window and the first lambda sit on one line, and the second lambda sits on the next unless it fits beside them, and the break comes even when the whole call would fit on one line. The readerBackAndHome, viewOriginClearedWhenTheWindowIsLeft and keyboardOpensAResult calls come out that way, with the window and both lambdas on the one line after the parenthesis. The nested qWaitFor in the reader test moves its timeout argument onto its own line after the lambda. Lines that fit get joined, such as the ternary that picks the photo or film viewer and the loop over the three viewer windows. I leave these as emitted so the file stays a fixed point of the formatter.

The places that need a careful look are those where the formatter could touch meaning. In the film-view test it splits a long Persian string literal into more adjacent pieces. Adjacent literals concatenate, so the title should be the same text, but I will compare the joined pieces against the old literal, spaces and commas included. In the browser test, the chained file calls in fillBooks are broken one per line. The trailing subject comments then sit beside single calls instead of beside the pairs they describe. That needs a look to be sure the comments still read correctly. Data rows, row names and expected values must stay identical, including the Persian and Arabic letter forms that the tests depend on.

Nothing beyond the test sources should need to change. The formatter configuration already drives the result. The helper signatures, the data tables and the control names such as JvListBox3, WebBrowser1 and Image7 keep their text. Only their placement moves.

A test for this change is really two checks. First, the suites have to build and pass exactly as before, since no statement, argument or string value changes. Second, running the formatter again over these files has to produce no edits, so a later format check holds and future changes to the search and viewer tests carry only their real content.